When a database update takes the database offline for itself and something goes wrong partway (for example the backup fails or the program stops), nothing in the database records that an update was under way. Nobody can tell who started it, from which machine, from which version, or where its backup copy was being written. The database should carry such a record while an update runs, and the record should be gone once the database is back in use.

The schema builder's memberships section already defines bookkeeping tables for updates. DB_VERSION_STEPS holds a row once each step of an update that keeps the version number is whole. There is nothing that marks a whole update in progress. I want a DB_UPDATE_UNDER_WAY table keyed by a RUN_ID CHAR(32). Its non-null columns are DATABASE_CREATED, the writer's attachment as BIGINT, and STARTED_AT. Its nullable columns are who started it, the machine, the from-version and the copy file's path. The row is written before the update shuts the database to one attachment and deleted once it is back online. Keeping it a table beside DB_VERSION_STEPS means anyone attached can read it, unlike a file next to the database. The creation time and attachment id probably let a later run tell whether a record belongs to this database and whether that writer is still alive. That logic lives in UpgradeRecord.h and still needs a look.

A fresh database gets the table, but legacy databases brought up through the steps only receive it through the end pass. So the legacy test's list of objects the end pass brings needs an entry for it. The backup-failure test should check three things: the database is online for two users again, the version is unchanged, and DB_UPDATE_UNDER_WAY holds no rows.